Failure messages from rename and other file operations are currently assembled as finished English strings deep in the file-operation code, such as "name: problem". That makes them impossible to translate and hard to present consistently. The operations should report what went wrong and to which item, so the interface can word and localize the message itself. The "Renaming…" progress label should be translatable too.

Today renameByPlan pushes plain strings into FileActionResult::failures. A plan error string is pushed as is. Each problem row becomes lastComponent(row.item) + ": " + describe(row.state), which is why this file includes search/PathText.h. The other file operations do the same thing, joining a name with an errno description or a fixed English constant. Because the text is frozen in the worker, the UI cannot translate it, and it also cannot choose to show the full path instead of just the name.

The failure list is becoming a list of structured records that carry a kind plus the relevant fields. Here the plan's error becomes a renamePattern failure holding the pattern, which means plan.error is now optional and no longer an empty-or-not string. Each problem row becomes a renameProblem failure carrying the full path and the RenameState, so the lastComponent include can go. The wording then moves to wherever failures are displayed, which probably still needs updating to cover these new kinds. While I'm here, the progress label goes through tr() as well. Tests should check that a bad pattern yields a single renamePattern failure and no requests. They should also check that problem rows keep the full path and the state.